Each plug-in format wires the editor into its host in its own way, and they disagree. Each decides separately which content scales it accepts and when the Update trigger falls back to 0. In the LV2 UI a pressed Update is released only after a hold, so closing the editor before then can leave it pressed in the host. I want one shared embedding behaviour for every format. A host scale outside what the window layers draw at is refused, not clamped. An Update press is one gesture that always ends, including when the editor closes.

Today the VST 3 View, the LV2 UI and the standalone X11 window each build and drive an Editor themselves. The View checks the scale factor inline with std::isfinite and the 0.25 to 8.0 bounds. It sends Update as 1 and then immediately 0 inside one edit in setParameterFromUi, and it runs its own Windows timer and fd polling. The LV2 PortHost writes Update to the port and arms a 100 ms release, and releaseUpdateWhenDue sends the 0 later. Nothing ties that release to the Ui going away, so a press just before closing can leave the port at 1. Several hosts also repeat the same parameterName lookup.

I want one embedding type that owns the Editor and is told who releases a trigger. In the Editor case, which fits VST 3 and LV2, it springs Update back itself. In the Builder case, which fits the standalone window, the table builder lets Update go. That type also answers whether a scale is taken and what pixel size a scale gives, and it handles the timer and fd callbacks. I prefer this to keeping each format's trigger handling, because those copies already behave differently. The VST 3 release happens at once, and the LV2 release is delayed and can be lost. Routing release through one place lets closing the editor end a held press for every host. setParameterFromUi in the View then becomes a plain edit, and the PortHost becomes a plain port write.

There are edge cases. A second click while Update is held must not send 1 again or open a second gesture. The release on close must arrive as a value that is not automated, followed by the gesture end. The scale bounds must be inclusive at 0.25 and 8.0. NaN, infinity, zero and negatives must be refused, and the caller must see a refusal so the host knows the window keeps its size. The VST 3 View keeps returning kInvalidArgument for these values.

The tests should pin both behaviours directly on the new type. For scale, I check the exact limits, values just outside them (0.2499 and 8.001), and the non-finite values. For the trigger, I use a recording host and find Update's Button in the control list. I click it twice and expect one send of 1.0 with a single "begin 33". Then I close and expect a second send on kParamUpdate with value 0, not automated, and the gesture list becomes "begin 33", "end 33".